The play bar helper behind the playback bar reaches everything through the whole main dialog. It goes through the dialog for the remote playback clock and events, local play control, the bookmark list command, the data folder setting, status posting and the display window. This ties it to the full dialog, so it cannot be built or tested without one, and it hides what it actually depends on. The helpers next to it are moving to explicit dependencies, and this one should follow. It should state the few collaborators it needs, with behaviour left exactly as it is.

Today every method of CMainPlayBar except PlayBarBitmap goes through m_dlg, a reference to the main dialog. The playback clock, backup range opening, display events and remote event jumps go through m_dlg.RemotePlay(). Local control, the current player and StopLocalPlay go through m_dlg.LocalPlay(). The bookmark list goes through m_dlg.WindowCommands(), the data location through m_dlg.LocalSetup().Settings(), and status posts through m_dlg.Status(). The display and the widget itself (mapToGlobal, GetSafeHwnd, update, the QTimer context) also come from m_dlg. So the helper includes maindlg.h and can only exist next to a fully built dialog.

The sibling helpers, CMainRemotePlay, CMainDownloads and CMainWindowCommands, are being moved to a Parts-style constructor. Each holds a window-facts object for Display(), Connection() and Window(), plus direct references to the settings, status and playback pieces. I want the play bar to match. It will hold references to the window facts, the remote play, the local play, the window commands, the local settings and the status. Each method then calls its collaborator directly. The alternative is to keep the dialog and add forwarding accessors, but that keeps the coupling the rest of the refactor is removing. A single narrow interface over everything would also work, but it would lump unrelated concerns together. Separate references make the dependencies readable in the constructor.

The widget-level calls need the real window, so they go through m_window.Window(). That covers the global mapping in PlayBarArea and PlayBarOrigin, the HWND for posting WM_OPEN_RECORDING, and the repaint of the area 251, 668, 427, 14. It also covers the context object for both single-shot timers. Using the window as the timer context keeps the lambdas tied to the window's lifetime as before. The bookmark list stays deferred with a zero delay, because a bookmark played from that window replaces the bar, and the bar must not be inside its own handler then. The include list changes to mainlocal.h, mainremoteplay.h, mainstatus.h, mainwindowcmds.h, mainwindowfacts.h and skindialog.h. The last is probably needed because Window() returns the skin dialog type.

Several behaviours must not change. PlayBarArea still returns an empty rect when there is no display. JumpLocalRecording still returns early with no player or no neighbouring recording. It still stops local play with the keep-bar flag true. It still releases the entry only when PostMessage succeeds, so a failed post still frees it. PlayingRecordingPath still returns an empty string when no node is playing. LogFolder still joins the configured location with "Log".

Outside this file, the class declaration needs the new members and a constructor taking them. Whoever builds the play bar, probably the dialog's setup code, must pass the parts in. I need to check construction order. CMainRemotePlay reaches the bar and local play through callables (m_playBar(), m_localPlay()), which suggests a cycle. The play bar in turn holds the remote play and commands directly. Plain references are fine as long as no constructor uses them before its target exists, and I'll confirm the bar uses none of them while being built.

A test should build the bar from fakes rather than a dialog. It should pin down that PlayBarStatus forwards kind and code unchanged, and that LogFolder appends "Log" to the settings location. It should check that PlayBarArea is empty without a display, and that OpenBookmarkList does not call the commands synchronously but does once the event loop runs. It should also check that JumpLocalRecording with no local player touches nothing.